Saving or filling tags can now raise a warning about characters the Windows-1251 tag encoding cannot hold. That warning is a Yes/No box with a warning icon and No as the default. The scripted test dialogs answer only two exact question styles and treat every other box as a plain OK. Tests therefore cannot drive this warning, or any other multi-button box, through the scripted answer.

Today ScriptedDialogs::MsgBox records each message. It calls the `answer` hook only when the style equals exactly vbYesNoQuestion or vbYesNoCancelQuestion, and returns vbOK for anything else. The new warning passes vbYesNoWarning | vbDefaultButton2. That value matches neither constant, so a test that sets `answer` to vbYes would still get vbOK back. Save would then never go ahead past the warning. Listing more exact styles would break again with the next mix of icon and default button.

I plan to mask the style with 7 to get the button group, the same way the real box's StyleOf switches on cases 3 and 4. Groups 3 (Yes, No and Cancel) and 4 (Yes and No) go to `answer`, whatever the icon or default-button bits. Everything else stays a plain OK. The comment on `answer` needs to say it covers any box with more than an OK button. The TagDocument and FillRun tests should pin down that the default No answer withholds or declines the save or run and that a scripted Yes writes the "?" replacements.